When a connection is opened from a stored admin record ("by admin DB"), the form only learns the record's name. The source or destination type selector is not updated to match the record's database type, so it shows the wrong type. The record's type and real type should reach the form, and the type selector should follow them.

Right now OpenFromRecord fills a single QString out-parameter with the record's name: it is set from record->RecName whenever the record is found, and to the looked-up name when a stored value cannot be deciphered. The caller, openFromRecord in the form, only gets that name. It adds it to the server combo with no item data, so the code that reads the type from the chosen server has nothing to work with. I'll have the out-parameter carry the whole TConnectionRecord. Whenever the record is found it is the found record. On a decipher failure it is a record holding recType and the name, with everything else empty. TConnectionRecord now appears in the header's signature, so the include of ConnectionRecords.h moves from this source file to the header.

Passing the record is simpler than adding separate type and real-type out-parameters, and it matches what loadRemoteRecords already has in hand. That function should store the same pair, DBType and DBRealType, as item data. The caller then sets that data on the server item and calls serverChosen, so the type combo is refreshed. The test should check that after Btn_ByAdminDB, CBSrcType shows the record's type.